The benchmark suite times the existing dithers, such as Floyd-Steinberg and Riemersma, but not the new panel colour mode, which diffuses onto the measured inks. That mode's cost is unknown, and so is how its methods compare. Add a benchmark for it on the same fixed test picture: one case for each method (Floyd-Steinberg, the twelve-neighbour table, ordered), timed in milliseconds. Setup that the tool does only once per process should not count toward the time.

The benchmark file already holds BM_FloydSteinbergDither and BM_RiemersmaDither. They run through runOnCopies over a synthetic picture, with a fixed noise so that every run sees the same pixels, and they report the minimum through the `fastest` statistic. The panel mode calls colour::InkDither with the palette, the settings built from the options and a ThresholdRandom. That path has no timing yet. Its cost has three parts: the tone tables from the picture's percentiles, the per-pixel diffusion and the nearest-ink lookup table. The header says InkMatcher::shared keeps that table once per process and that building it takes a few milliseconds. If the table built inside the timed loop, the first iteration would be inflated and the comparison between methods would be skewed. So I warm it up before timing with InkMatcher::shared, using colour::measuredInks() and the settings' inks and distance. I discard the result.

I'll add BM_InkDither with a method argument: 0 Floyd-Steinberg, 1 TwelveNeighbour, 2 Ordered, mapped through a small constexpr array. It uses default InkDitherSettings, so the tone and distance are whatever the tool defaults to, probably OKLab. The random number generator is seeded with a constant so runs repeat. Random and none are left out, since they are not diffusion methods. The benchmark needs the ink_dither header. Nothing else changes in this file. It's worth a quick check that warming up with settings.inks and settings.distance hits the same cache key that InkDither itself uses. Otherwise the build would still land inside the timed loop.